Design files that end their lines with a lone CR, as old Mac editors write them, are not read line by line. The parser splits only on LF, so such a file reads as one long line, and an error message points to line 1 instead of the real line. The same happens with the line number given for a NUL byte. Files that mix LF, CR LF and lone CR should read the same way, and every error should name the line a user sees in an editor.

Today `Design::parse` finds each line end with `bytes.find('\n', start)` and takes the next line to start one byte later. CR LF files already work, probably because `trimmedText` strips the trailing CR as white space. A file that uses only CR has no LF at all, though, so the whole file becomes one line and `lineNumber` stays at 1. The NUL check has the same flaw: it counts '\n' bytes before the NUL, so after CR-only lines it reports line 1.

I want a single definition of a line end that both places share. A small helper in the anonymous namespace, `lineBounds`, takes a start position and returns where the line ends and where the next line begins. The end is the first CR or LF found, or the end of the input. A CR followed directly by LF counts as one two-byte ending, so CR LF is not read as an extra empty line. Counting '\r' and '\n' with `std::count` would be shorter, but it would count CR LF twice and could drift from the main loop. So the NUL case walks the same helper and counts every line that begins at or before the NUL.

Edge cases matter here. When no ending is left, `end` is `bytes.size()` and `next` is one past it, so the existing `start <= bytes.size()` loop stops as it does now. A trailing line ending still produces one final empty line, which the loop skips. The CR LF check must not read past the buffer, so it requires `end + 1 < bytes.size()`. Tests should cover CR-only files, including a blank line made of two CRs, files mixing all three endings, an error's line number counted over CR endings, and a NUL that follows CR-ended lines.